In the reference picker, the cursor sits in the filter field, and pressing Up or Down does not move through the list of choices. Users have to reach for the mouse or tab away from the field to browse. The arrow and page keys should move the list selection while typing stays in the filter.

Today the ReferencePicker makes the filter line edit its focus proxy. It updates the proxy model as the text changes, and it selects the first row whenever any rows remain. Arrow keys pressed in the filter go to the QLineEdit, which ignores Up and Down for our purposes, so the view's current index never moves. I'll install an event filter on filter_ and forward the Up, Down, PageUp and PageDown key presses to view_ with QCoreApplication::sendEvent, then report them handled. The view's own key handling then does the navigation, respecting the proxy and its bounds. I prefer this over moving focus to the list, because the user should be able to keep typing. Writing our own index arithmetic would only duplicate what QListView already does. Every other key falls through to QWidget::eventFilter.

The test should clear the filter and check the value is back to "none". Two Downs should give "1", and one Up should give "0". This pins down that Value follows the view's current index as the keys move it.